When a windowed (not fullscreen) video window is placed at the top-left of the screen, or sized to fit the usable screen area, its title bar and borders are not taken into account. As a result the frame can end up off-screen, and a fitted window can be too large to fit once decorated. The window's frame should sit at the origin of the screen or usable area, and a fitted window should shrink enough that its frame fits too. This should work on real window managers without hanging when there is no frame at all.

Right now placeWindow calls SDL_GetWindowBordersSize once, just after the window is created. It uses the four edges to shrink a fitted window through fitInside, and to offset SDL_SetWindowPosition so the frame lands at usable.x and usable.y. The catch is timing. A window manager adds its frame only after the window is shown, and it tells us through an event. At that moment the query succeeds but gives zeros everywhere, so the code positions the client area at the origin and never shrinks for the frame.

My fix is to move the read into a small helper that polls. It queries the borders, and if all four are zero it calls SDL_PumpEvents so the frame notification gets processed, sleeps briefly, and tries again. Pumping leaves the other events queued, so the main loop loses nothing. I'm grouping the four edges into a Frame struct so the helper can fill them in through one reference parameter. A nonzero return from SDL_GetWindowBordersSize still means the driver can't say, as on Wayland. There the helper gives up at once and placeWindow returns early without moving the window, as it does today.

The edge case is a window that truly has no frame, such as a bare X server or a borderless setup. There the edges stay zero forever, so the wait is capped at 500 ms measured with SDL_GetTicks. After that the helper reports success with a zero frame and placement goes ahead as before. The unsigned subtraction stays correct even if the tick counter wraps. Worth testing: the frame offset and fit shrink under a framing window manager, an immediate return on Wayland, and a return no later than the cap when there is no manager. The fullscreen path doesn't call placeWindow, so it shouldn't be affected.